The tests name the editor's top-level window "master", which reads poorly and no longer matches the editor, whose own field for that window is now called main_window. Every test that builds an editor should call its window main_window, so the tests read clearly and stay consistent with the editor.

In this keyboard-access test, the QMainWindow that parents the TextEditor is held in a unique_ptr named master. init() creates it and hands it to the TextEditor, shows it, and waits for it to become active. The dialog-checking helper passes it as the parent, and cleanup() resets the editor first and then the window. The state test in the shared fixture is to compare editor->main_window against the test's window, so the editor probably renamed its field. The old name "master" is an unclear term, and it now differs from the editor's name for the same thing.

This is a pure rename. The fixture, EditorSession, FindFixture, and the translation, file-name and editor-state tests all get the same change, so no test keeps the old spelling. Nothing else changes: the reset order (editor before window) stays the same, and so do the waits and the focus check. A search for remaining "master" uses would confirm the rename is complete. The existing tests passing unchanged is enough to pin the behaviour down.